Key handling across the engine is written with bare numbers. The engine's own key slots are literals 1 to 5 for left, right, up, down and action. This file keeps its own private copies of the platform virtual-key codes (37–40 for the arrows, 112/113 for F1/F2) and its own count of 32 engine keys. The options defaults, the widgets and the tests repeat the same literals independently. That is hard to read and easy to get out of step. Every place should use one shared, named set of engine key identifiers and the platform's virtual-key names, with no change in behaviour.

Right now this file defines its own kKeyCount of 32 and hand-written virtual-key constants: kVkLeft through kVkDown as 37–40, and kVkF1/kVkF2 as 112/113. IsEngineKey checks against that private count. RotateArrowKey remaps the arrow virtual keys for rotations 1 and 2. IsLeftSoftKey and IsRightSoftKey compare lastVirtualKey_ with the F1/F2 values or with the quirk codes 194/195. UpdateKeyRepeat walks engine keys from 1 up to 4 when repeatDirectionOnly_ is set, and otherwise up to kKeyCount - 1. The 1 and the 4 only make sense if you already know that slot 1 is left and slot 4 is down.

Elsewhere the same facts are repeated without names. OptionsRecord::SetDefaultKeys has {37, 39, 38, 40, 13} written into slots 1 to 5. TunerWidget and Widget::OnNavigateKey test key == 4, 2, 3, 1 and 5. The tests pass those same numbers. Nothing ties all these copies together, so one of them can drift. I want a single engine-keys header that names the count and each slot: kEngineKeyCount, kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyAction. For the platform codes I'll rely on the VK_ names from the platform keys header instead of keeping local copies. I'm keeping kQuirkLeftSoftKey and kQuirkRightSoftKey local, because they are device-specific and not standard codes.

The values must not change. kEngineKeyCount has to stay 32. The slots have to be left=1, right=2, up=3, down=4 and action=5. The slot order in SetDefaultKeys matters: it pairs left with VK_LEFT, right with VK_RIGHT, up with VK_UP and down with VK_DOWN, then VK_RETURN. Its loop can then run from kKeyLeft to kKeyAction and index the codes array by key - kKeyLeft. Two things in the repeat loop still depend on the numbering. The direction-only bound of kKeyDown only covers all four arrows because the arrows fill slots 1 to 4 in a row. The loop start of kKeyLeft also relies on slot 0 meaning no key. I'll leave both as they are, and the header should say that this order is fixed. The platform VK_ values need a look to confirm they match 37–40, 112, 113 and 13.

The widget code and the tests switch to the named slots as well. The Widget and TunerWidget tests, and the dialog tests, should keep their current expectations unchanged, which is the check that nothing moved. A few assertions still compare against the raw recorded numbers, such as KeyEvent {4, true} or s.Press(5). Those should still pass, and they quietly check that the names map to the old values. A small test could also pin the defaults, checking that slot kKeyLeft gets VK_LEFT, and so on.